Scanning a fixup expression from an object module's text calls itself once for every operator operand, so a deeply nested expression costs one stack frame per level. A frame holds several helper closures, and nesting is allowed up to the same limit the token path enforces. I want the scanner to read an expression in one pass without recursion. Its results must stay the same: the same elements in the same order, the same positions and symbol list, the same nesting limit, and the same cases rejected. This keeps stack use flat and lowers the cost per element on a path that runs for every fixup.

Today `scanElement` reads a single element of a prefix-form expression. It skips blanks and newlines, updating `scan_.line` and `scan_.lineStart` as it goes. It then classifies the element as a name, a string symbol, an integer, a word operator such as `size` or `int`, or a punctuation operator found through the keyword map. It sets `scan_.p`, appends the element to `code`, and recurses: once for a unary, twice for a binary. It fails when `depth > 1000`, and a comment says the token path enforces the same limit. `scanFixups` calls it at depth 0 once per fixup.

The recursion is not needed. In prefix form the only state the recursion keeps is how many operands each enclosing operator still waits for. I plan to keep that as a stack of small counts. Each operator pushes 1 or 2. Each operand decrements the innermost count and pops every count that reaches zero. When the stack is empty, the expression is complete. The stack's size while an element is read equals the old `depth`, so checking `open.size() > 1000` at the top of each iteration rejects exactly the inputs the old code rejected. The counts fit in `uint8_t`. I keep the vector as a member, `openOperands_`, and clear it at the start of each call, so one allocation serves every fixup. The function is not reentrant, which is fine. I am also renaming it `scanExpression` and removing the depth parameter, because it now reads a whole expression. That means updating the header declaration and the call in `scanFixups`.

I considered keeping the recursion and only moving the lambdas out of the frame. That would shrink the frames but still leave up to a thousand nested calls and a call per element. The counting loop is simpler to reason about and can share the keyword map lookup, which I hoist out of the loop. The per-element classification stays as it is, apart from moving inside the loop body.

Position tracking changes slightly. I keep `line`, `lineStart` and `p` in locals and write them back to `scan_` only on success. Before, a failure could leave `scan_` partly advanced. The caller responds to failure with `giveUp()`, so this probably does not matter, though the callers of `giveUp` deserve a quick look to confirm nothing reads `scan_.line` afterwards. Element columns are still computed from the local `lineStart`, so positions across embedded newlines should come out the same.

Edge cases to keep in mind follow from the loop. An operator at the very end of the text with an operand still missing reaches `p == end` and fails, as before. A lone operand adds no count, so the loop ends after one element. A unary nested inside a binary must pop only its own count and then decrement the binary's count. The pop loop handles this because it keeps popping while the innermost count reaches zero. Symbols are still pushed in reading order, and only for `Symbol`, not `StringSymbol`.

Tests should check that nested unary and binary mixes produce the same element sequence and symbol list as the token path. They should cover a right-leaning chain and a left-leaning chain. One expression should span newlines, to check line and column positions. At the limit, an element at depth 1000 must be accepted and one at depth 1001 rejected, matching the token path. A truncated expression missing its last operand must be refused.